Main windows always open at a fixed 960×640 size with the default sidebar width, and forget how the user last arranged them. The next window should reopen with the geometry and sidebar width of the main window closed last, so users don't have to resize it every launch.

Settings go through SettingsKey<T>, and each stored type needs a SettingsValue specialisation that converts to and from a QVariant. There are specialisations for things like float and colours, but none for raw bytes. QWidget::saveGeometry() hands back an opaque QByteArray, so before I can declare a mainWindowGeometry key I need SettingsValue<QByteArray>. The sidebar width can use qint64, which probably already has a specialisation, but that is worth checking.

The conversion is simple. toStored passes the bytes through unchanged. fromStored accepts only a stored value whose typeId is QMetaType::QByteArray and returns nullopt for anything else, so a hand-edited string or number counts as unreadable and the key falls back to its empty default. I won't coerce other types with toByteArray(). Turning a string into bytes would feed junk to restoreGeometry, and I want the same strictness as the other specialisations.

Edge cases are an empty array, which means "nothing saved", so the window resizes to 960×640, and a restoreGeometry that fails. ContentView handles both. A test should round-trip some bytes, including embedded nulls, and check that a stored string or int reads back as nullopt.